The header toolbar's look-and-feel and the smart operations panel's look-and-feel both draw the same dark popup menus, each with its own copy of the painting code. The copies have already drifted apart. On very short separators or very small item areas the two menus can draw differently, and one of them can paint a separator line above its own item. Any further tweak to the menus now has to be made twice. I want both menus painted by one shared routine so they look the same, stay the same, and handle degenerate sizes correctly.

`SmartActionLF::drawPopupMenuBackground` and `LookAndFeelToolbar::drawPopupMenuBackground` are the same code. Each fills with the look's `PopupMenu::backgroundColourId`, draws a faint dark outline, and adds the light rim along the top and left edges. The `drawPopupMenuItem` overrides are near copies too: a two-line separator inset by 15.5 times the scale, then an icon column kept on every item, the sub-menu arrow, the fitted text and a smaller right-aligned shortcut. Both already call into `SharedPainting` for `beginMenuItem`, `drawMenuItemIcon` and `drawSubMenuArrow`. So the shared home for the rest of the painting already exists.

The copies differ in small ways. In the toolbar's separator, the top is set by `min(h, h/2 - 1)`. For a one-pixel separator that offset is -1, so `setTop` moves the top up and the rectangle grows upward. Both lines then get drawn, one of them outside the item. The smart panel's version clamps the cut with `max(0, …)`, so a one-pixel separator keeps its single dark line. The second `removeFromTop(1)` then returns an empty rectangle. In the other direction, the toolbar clamps the reduced item rectangle to a non-negative size, and `SmartActionLF` does not. An area under 2 pixels would still not hand negative sizes on to `beginMenuItem` and the icon maths, because JUCE's `reduced` already clamps the width and height to zero. Finally, the toolbar draws the shortcut into a float rectangle and the panel into an int one.

I will move the background and the item painting into `SharedPainting` as `drawDarkMenuBackground` and `drawDarkMenuItem`. Both look-and-feels will forward their overrides to them. The merged item routine takes the best of each copy: the panel's clamped separator cut and the toolbar's clamp of the reduced rectangle. I could instead give both classes a common base look-and-feel. But they may have different bases, and the existing pattern is static helpers that take the look as a parameter, so I will stay with that.

Each look has its own `scale` member, so the helper takes the scale as a parameter. The arrow height has to come from the caller's own `getPopupMenuFont()`, so the helper takes the look by reference. That call is not const, which is why the item helper takes a non-const `LookAndFeel_V4&`. The background helper only needs `findColour` and can take a const `LookAndFeel&`. The shared source now uses `EmbeddedFonts` and `std::max`/`std::min`, so it needs those includes. The header comments should say these are the header's and the smart operations panel's dark menus. The `<algorithm>` or `EmbeddedFonts` includes in the two look-and-feel files may become unused; that needs a look but is harmless.

Behaviour should stay the same for normal sizes. The panel gains the size clamp, and the toolbar's separator no longer grows upward on tiny heights. The shortcut moves to the int rectangle overload for the toolbar. The area's coordinates are whole numbers, so I expect no visible change, but it is worth a look. `getPopupMenuFont` in `SmartActionLF` still returns the 14-point regular font at its scale, matching what the helper sets.

A test should render one menu item through both look-and-feels at the same scale into images and check they are identical. Cases: a plain item, a ticked item, an item with a sub-menu and a shortcut, and a separator. It should pin down that a one-pixel separator paints exactly one dark row inside its area and nothing above it. It should check that zero- and one-pixel item areas paint without any negative sizes. It should also check that the background's light rim runs along the top and left edges only.